The analysis window reports a single EVM figure for each burst, but it gives no way to see which chips make up that figure. Users want a constellation of the received chips against their ideal points, and an EVM-per-chip view set against the peak limit. These would let them find where a burst goes wrong.

Right now BurstAnalysis holds the EVM result, the modulation accuracy and the name of the EVM span, but not the chips behind them. In measure_decoded, the fallback path builds the measured and ideal spans inline and passes them to measure_evm, then drops them. A constellation or chip-EVM view would have to decode the burst again. I'd rather record the per-chip errors once, next to the evm fields, as an optional ChipErrors. It stays empty whenever no frame decodes, just as evm does.

The measured and ideal spans become named locals. That way the chip errors and the fallback EVM see exactly the same chips, from first to frame.end_chip, whether the span is the PSDU or the PLCP header. chip_errors has to handle unequal lengths and the case where no gain fits. The views read the first burst's chips. A test should check that the constellation and chip-EVM plots come up as windows.